The adapter-problem notifier is one process-wide setting guarded by a mutex. Tests install and reset it around each case, and the application installs it at startup. Each library, driver or client should instead receive the notifier it reports through, so that separate instances and tests cannot interfere with each other.

Right now this file keeps a function-local static AdapterNotifier behind an anonymous-namespace mutex. setAdapterNotifier replaces it. notifyAdapterProblem copies it under the lock and calls it if it is set, otherwise it falls back to the else branch, probably logging. Because of this hidden global, tests have to call setAdapterNotifier and then remember to reset it with setAdapterNotifier(nullptr). One forgotten reset leaks the notifier into the next case. I could keep the global and add a scoped guard, but that still leaves one notifier per process. I would rather have the caller pass the notifier in. notifyAdapterProblem then takes a const AdapterNotifier&, and the static, the mutex and setAdapterNotifier go away. The empty-notifier fallback stays the same.

This ripples outward. The header declaration changes, PCANBasicLibrary stores a notifier given in its constructor, and PCANDriver and CanOpenClient take hooks carrying it. The window's main builds those hooks and hands them on instead of installing a global. Tests should pin down that notices reach exactly the notifier given to each instance, once per load.